The transfer page can connect to the FTP server and browse remote folders. It has no working way to bring files down into the working folder. Copy selected, Copy ALL, Move selected, Move ALL and Copy from date do nothing, and neither do their Cancel buttons. Double-clicking a remote file does not open it. Users need these transfers to collect the logger's files. A failed download must not leave the window stuck busy with its buttons disabled, and viewing a remote file must never touch the working folder.

The form's class declares only the FTP session members today. The transfer buttons, their Cancel counterparts and the remote list's double click have no handlers behind them. Connect and Disconnect probably also want to disable and re-enable the transfer buttons as a group. So I am adding public AllButtonsFalse, AllButtonsTrue and RestoreButtons next to the five click handlers, a single CancelBtn shared by all five Cancel buttons, and FileListBoxFTPDblClick. The double click downloads into RemoteViewFolder, a folder of its own under the system's temporary folder, and opens the file in the editor. The five transfers differ in which items they take, how far down the list they walk, whether they write the local count, and whether they delete afterwards. Instead of copying the loop five times, I am writing one templated WalkRemoteFiles that takes a `take` predicate and a `handle` action. It returns a TransferWalk that reports whether anything was taken, whether Cancel stopped it, and which names were refused as local file names. The walk re-reads the list count at each step, since a dropped connection can empty the list during the walk. BeginTransferRun and EndTransferRun frame each run. RunTransfer catches any exception, calls EndTransferRun to reset the cursor, FTPBusy, CancelRequested and the buttons, and then rethrows so the error box still appears.

Tests should run against a local FTP server. They should check the YYMMDD key and which names reach it, including merged files starting with '-', and that SafeLocalName refuses '..', absolute paths and embedded NULs. They should also check that Cancel stops after the current file, that buttons come back after an error, and that the double click leaves the working folder untouched.